The artwork tool should also draw the desktop's application and program-file icons at several sizes, and those icons should use the same lamps as the panel. Today the lamp painter is private to its drawing file, and its dark metal ring is either absent or exactly one pixel wide. At large icon sizes a one-pixel ring looks too thin. Existing panel pictures must come out unchanged.

Right now drawLamp sits in an anonymous namespace, so only its own file can call it. It takes a bool ring that defaults to true. When the lamp is dark and ring is set, it fills a socketRim disc and then shrinks the radius by 1 before painting the glass. The small icon() passes false because its 2.4-radius lamps are too small to show a rim. New icon drawing elsewhere, probably a separate desktop-icon module, needs the same lamp, but with a rim that scales with the picture. So I'll move drawLamp out of the anonymous namespace, closing it before the function and reopening it after. I'll also turn ring into a qreal width: when ring > 0 the rim is drawn and the radius shrinks by ring. That is better than adding a second lamp painter, which would drift from the panel's look.

I'm dropping the default argument so every caller states a width. icon() passes 0. The other callers in this file, such as bullet, probably rely on the old default, so I'll look through them and have them pass 1 to keep their output identical. A declaration has to go into a header the icon code can include; I'll check which header fits. A ring as wide as r or wider would leave a zero or negative glass radius, so callers must keep it well below r. A test should check that pictures drawn with width 1 match the old output, and that a wider ring leaves a visibly smaller glass.